Walks over long lists of loaded modules and patch lines are slow. The walk pumps UI events once for every entry, and on short items that costs more than the work on the item. The window still has to stay responsive during these walks, so the aim is to pay much less per item while the UI keeps updating now and then.

Right now each forEachView callback in SuggestionsEngine::symmetricMultiprocessing and oldDrivers calls m_progress.pumpEvents() once per module entry. The same pattern sits in ModuleCurrencyCheck and in PatchVerification. The bodies are cheap (a startsWith, an isDriver test, an append), so the virtual pump probably takes most of the time. I will throttle inside Progress rather than at each call site. One non-virtual pumpEventsInWalk() keeps a counter and forwards to pumpEvents() only on every 64th call. That gives every walk the same behaviour, and the batching logic is not repeated in each lambda.

The counter belongs to the Progress object, not to a single walk. So a new walk does not start at zero, and a walk shorter than 64 items may never pump. That is acceptable for short lists. Any caller that needs a pump per item can keep calling pumpEvents(). The unsigned counter wraps around safely. A test should check that 64 calls produce exactly one pumpEvents on a counting Progress, and that 63 calls produce none.